The decode budget keeps up to 96 MB of idle decoder buffers cached no matter the machine. Where the kernel gives out transparent huge pages ("always" or "madvise"), fresh memory is cheap to fault in, so those idle buffers save almost nothing while staying resident. The shared budget should keep no cache on such systems and keep today's behaviour elsewhere. Tests must still be able to force the cache on.

Today IdleCapLocked returns the smaller of a quarter of m_total and the fixed kBufferPoolCap, so every budget, the shared one included, caches up to that much. I want the cap to be a per-instance value, m_poolCap, which starts at kBufferPoolCap. It gets a locked getter and a setter. When the setter lowers the cap, it trims idle buffers down to the smaller of a quarter of m_total and the new cap, minus the lent bytes, and unmaps them outside the lock. Negative values clamp to zero. Shared() then sets the cap to 0 when FreshMemoryIsCheap() holds.

I don't want to make the cap a compile-time choice or a global switch. A per-instance cap lets tests build their own budget, and it lets a test that needs the shared cache turn it on and restore it afterwards. FreshMemoryIsCheap reads transparent_hugepage/enabled and looks for the bracketed mode. If the file is missing, it counts as costly. It takes an optional root so tests can feed it fake /sys trees. The tests should cover [always], [madvise] and [never] plus a missing file. They should also check that with a zero cap a returned buffer leaves IdleBytes at 0. The existing buffer-reuse test has to raise the shared cap first and restore it at the end.